Whether the update check accepts a candidate's build epoch should not depend on a flag carried in saved state. Today the verdict can change with `state.arriving`. A candidate should get the same answer every run. Finishing an interrupted install should also stop taking opener-output options from this caller.

Today `run_check` passes `state.arriving` into `verify_candidate`. That function checks the code signature, reads the candidate's and the installed bundle's build epochs, and hands all three to `epoch_acceptable`. So the same pair of epochs can be judged differently depending on what an earlier run left in state. I want the verdict to rest only on the signature and the two epochs. I will drop the `arriving` parameter from the declaration, the definition and this call, and make `epoch_acceptable` take just the two epochs. The comment about the state naming the candidate only once both steps are done still holds.

I also want to call `finish_interrupted_install(layout)` without `OpenerOutput::discarded`. Its declaration, any other callers and `epoch_acceptable`'s own definition still need a look. I also need to check whether `state.arriving` is read anywhere else. Tests should pin down that `epoch_acceptable` gives fixed answers for older, equal and newer epochs. They should also cover that `run_check` still returns the failure when finishing an interrupted install fails, before anything is deleted.